Input streams for stream-level plug-in operations accept names only in the ANSI code page. A file or archive path that contains characters outside that code page can't be given at all, so such files can't be probed or opened through archives. The stream should accept a UTF-16 name as well as an ANSI one, for both file mode and memory mode. It should keep an ANSI form and a UTF-16 form of the name. Callers, including the remote runner and the code that resolves archive members, need to be able to tell when the ANSI form is only an approximation, so they can fall back to wide operations.

Right now the stream stores one char* name. ReplaceName copies it, and Close calls ReplaceName(nullptr) to free it. SetFile and SetMemory take an LPCSTR, and SetMemory locks the block and counts it in handleRefTable directly. GetName and GetSource hand the ANSI name to plug-in exports. A file whose name has no exact spelling in CP_ACP can't even be named, so it can't be opened.

I plan to keep both spellings in every stream. When the name comes in as ANSI, I widen it with MultiByteToWideChar. When it comes in as UTF-16, I store it as given and narrow it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and "?" as the default character. The narrowed name counts as exact only if no default character was used and it widens back to the same string. Best-fit mapping could turn an unrepresentable character into a different, real file name, which is why I turn it off and do the round-trip check. I record the result in nameFitsAnsi. I also add namedInUtf16, so member resolution knows to go through the wide path (OpenMemberW, OpensAsFile with CreateFileW). Keeping only the wide name and narrowing on demand would be an option, but every existing caller of GetName would then need to change. Keeping both keeps those callers working.

There are a few edge cases. If conversion fails, the narrow name is null, but the wide name is still kept. Adding LPCWSTR overloads makes a literal nullptr argument ambiguous, so I add nullptr_t overloads that forward to the LPCSTR versions. Close now has to cast its null explicitly. The LPCWSTR version of ReplaceName first clears everything through the ANSI version, then sets its own fields. Block handling moves into a private TakeBlock so that both SetMemory overloads share the lock-and-count logic. The block counting stays the same as it is now.

Other code has to follow. Assign must copy wideName, nameFitsAnsi and namedInUtf16, so that a stream Assigned from a UTF-16-named one still reports NamedInUtf16. I add GetSourceW and GetLengthW to mirror GetSource and GetLength for fileInfoW entries: the wide name in file mode, and presumably the same address and offset arithmetic in memory mode. The remote file and the member-resolution code take wide names through these accessors. I still need to check every caller of GetName for places that should now prefer the wide name when NameFitsAnsi is false.

Tests should cover these cases:
- A pure ASCII UTF-16 name gives an identical ANSI name, NameFitsAnsi true, and NamedInUtf16 true.
- A name with a character outside the ANSI code page gives "?" in GetName, NameFitsAnsi false, and the unchanged wide name.
- An ANSI name gets a widened GetWideName and NamedInUtf16 false.
- Close resets every field.
- Assign carries all three name properties.
- SetMemory with a wide name still locks and counts the block exactly as the ANSI overload does.
- Calls with nullptr compile and leave the stream unnamed.